Huffman decoding in the MPEG audio decoder walks each code bit by bit through the tree, which is slow in the hot loop. We want codes decoded faster, with results identical to the current walk for every table and every input, including malformed bit patterns.

Right now every pair of values in DecodeHuffman costs a full WalkHuffmanTree call: one step per bit, following jump offsets, until a leaf is reached or kMaxCodeBits bits are used. I will build a table for each tree when the tables are read. It covers the first eight bits and gives a leaf, a node to resume from, or a signal to fall back to a walk from the root when an offset leaves the tree. Tables that reference another tree share its lookup. I also want to apply the sign bits straight from the window when neither value needs escape bits and at most 30 bits are used, so both sign bits still fit in the window. Otherwise the code keeps calling ReadMagnitudeAndSign.

A second decoding path can drift from the original walk, so the test should check, for every table that has a tree, that DecodeHuffmanCode returns the same bit count and value as WalkHuffmanTree. That includes -1 for illegal codes. The test runs over pseudo-random windows, and the first 256 windows cover every 8-bit prefix on purpose, which includes the prefixes that hit the fallback walk.